Three list windows cannot be opened through the window registry today: the periodic transactions list, the contacts list and the fund outlook list. Other modules that ask the registry for these windows by name get nothing back. They should open like the other master-data lists. Unlike those lists, they are pick-from-list dialogs and need no companion edit form.

Today RegisterMasterDataWindows registers each master-data list through the local registerList helper. That helper takes a list form type and an edit form type, plus a class name, a window name and a table name such as "T_Operator". The trading, contact and fund-view forms never get registered, so any lookup of "TListTradingForm", "TListContactForm" or "TListFundViewForm" fails. These three have no edit form to pair with, so registerList doesn't fit them. I won't invent dummy editors or add an editor-optional overload for just three entries. Instead I'll call WindowRegistry::registerWindow directly, passing a lambda that returns CreateListForm<T>(), and add a short comment explaining why they skip the helper.

This needs the ListTrading.h, ListContact.h and ListFundView.h includes, kept in alphabetical order. I should check that CreateListForm is declared where this file can see it. I also need to confirm the class and window names match what the callers look up. A test should resolve each of the three names from the registry and confirm that a form of the right type is created. It should also confirm the existing list registrations still resolve.